Whether a printer marker in the shared spool folder is left over is decided from the holder's process number, host and start time. That guess is fragile. Process numbers get reused, the start-time bookkeeping is extra state that has to agree exactly, and a holder that dies leaves its marker looking alive or dead depending on luck. I want a running holder on this machine to be recognised whatever number it carries, and an ended one to be recognised however it ended. Markers from another machine should still be waited for, and any marker older than 121 seconds should still count as left over. The renewal test also depends on a fixed sleep and should stop doing so.

Today a marker records FILE, DATA, PID, HOST and AVVIO, where AVVIO is the holder's process start time. The tests judge a marker on this host left over when its PID has ended, or when the PID is alive but its start time differs from AVVIO. A marker with a live PID and a matching AVVIO is waited for. So liveness rests on comparing a recorded start time against the one read back for that process. The tests even fork and reap a child just to get a process number that is certainly gone.

That is a lot of inference about something the kernel already tracks. If the holder keeps its marker file locked with flock for as long as it holds it, the lock disappears the moment the process ends, whether it exits, crashes or is killed. An unlocked marker on this host is then left over at once, and a locked one is in use, with no reading of process tables. I prefer this to tightening the PID-plus-AVVIO scheme, which is the obvious next step the current code suggests, because every refinement of that scheme still guesses. PID and HOST can probably stay in the file so other machines can tell whose marker it is. The lock only means something locally, though, so a marker naming another host is still waited for, locked or not.

Age has to keep priority over the lock. A holder that hangs keeps its lock forever, so 121 seconds must make a marker left over regardless. That also means a held marker aged artificially reads as left over until the holder's next renewal refreshes it. The renewal test has to reflect that: right after aging it, the marker is left over, and then within a bounded number of steps it must become young again. Today's first 150 ms sleep is replaced by polling every 10 ms for up to 900 ms. I raise the renewal cutoff in that test from 400 ms to 1000 ms so the poll has room. After the cutoff, and a 1500 ms wait, aging it again must make it left over, since the lock no longer protects a silent holder.

One edge case matters for the test itself. It takes the lock from its own process by opening the marker read-only and applying LOCK_EX. flock locks belong to the open file description, so a check made through a separate open in the same process still sees the conflict. An exclusive lock on a read-only descriptor is also allowed. The check itself must be non-blocking, probably a LOCK_NB attempt, or the test would hang.

The test should pin down the following. An unlocked marker on this host with an arbitrary PID such as 999999 is left over. While someone holds the lock, both abandonato and rimuoviSeAbbandonato answer false. Once the descriptor is closed, rimuoviSeAbbandonato removes the marker. A marker from altro-server is not left over. A marker aged 121 seconds is left over regardless.

Elsewhere, any loop that waits to take the printer should call rimuoviSeAbbandonato and sleep between attempts instead of spinning. The fork-and-wait setup and the start-time helper are no longer needed by this test, and their includes probably need a look once nothing else uses them.